The tests that drive the public calls from several threads fail now and then on a loaded machine. A call waits one second for the lock, and the thread holding the lock can be kept off the processor for longer than that. The call then answers 14 although nothing is wrong. Name lookups made inside the threads can be refused the same way. I want these tests to ride out such waits and still fail when the lock is truly lost.

Today `act` looks up the action by name through `child` on every call and passes the result straight to `VARU_do_action`. Under contention that lookup can itself be refused, and the refusal probably reads as a bad tag rather than a busy lock. I am splitting `act` so that one form takes the action's tag and the by-name form resolves the tag and forwards to it. Callers can then look up tags before their threads start. I also need a way to repeat a call that answers `vx::kStatusLockTimeout`. I don't want to ignore 14 outright, because that would hide a real lost lock. Raising the library's one-second wait would change behaviour users see, only to suit a test.

`until_not_busy` starts `rc` at the timeout status, so the call runs at least once. It keeps calling while the answer is 14, up to `kBusyRetries` (60) tries. Since each try waits about a second for the lock, that means at least a minute before 14 counts as lost, and then 14 is returned. Any other status comes back at once. A lambda that fills an in/out argument, such as the room given to `VARU_get_persistent_nodes`, must reset it inside the lambda. The concurrency test and the several-readers test then move to tags looked up in advance. They make a fixed number of calls wrapped this way, and count any other failure as unexpected.